Tool argument fields mark themselves as required with a string annotation, `.require = "true"`. That text is then parsed leniently as a boolean, so a misspelled value such as "ture" quietly means "not required". The wanted outcome is for "required" to be a real boolean the compiler checks. The memory tools' write, search and get arguments should declare their required fields that way.

Today the memory tool structs (WriteArgs, SearchArgs, GetArgs) set `.require = "true"` on content, query and path. The schema code turns that text into a bool through ParseBoolTag, which trims, lower-cases and accepts only "1", "y", "yes" or "true". Anything else, including a typo or "on", silently means not required. FieldJsonName also keeps Go-style tag parsing: it cuts at the first comma and treats "-" as skip. I am moving the field options to a plain `bool required`, reducing FieldJsonName to a trim with a fallback, and dropping ParseBoolTag. Keeping the string and validating it at runtime would still leave errors until execution, while a typed bool fails at compile time.

In this file each `.require = "true"` becomes `.required = true`; maxResults, from and lines stay optional. The read tool, the header usage comment and probably every other Field user need the same edit. Any caller that relied on "-" to skip a field or on comma suffixes needs a look. A test should pin that the generated schema lists content, query and path as required and leaves the optional fields out.